A signal that arrives while a hidden temporary file is being created next to a target can leave that file behind. This happens during atomic file writes and while a backup is being restored. The window lies between creating the file and recording it as a temporary of the process. Such a file must either never exist or be cleaned up by the signal path, so that users are not left with stray hidden files.

Right now TAtomicFile::Open calls mkostemp on a ".mqtmpXXXXXX" template beside the resolved target. Only afterwards does it call RecordTemporary. The backup reader repeats the same sequence inline. If a signal lands between those two calls, the signal path removes what is recorded, and the new file is not on that list yet. The code already handles this problem for folders: MakeFolderRemovedOnSignal does its work under the lock that the signal path takes and never releases. I'll expose that lock as RunUninterruptedBySignals, taking a step as a std::function. Both mkostemp and the recording run inside it. I'll capture errno inside the step, before the lock is dropped, and restore it afterwards. Then I'll move the creation into OpenTemporaryBeside so the atomic writer and the backup reader share one path.

Holding that lock means the signal path can now wait on the journal. The journal's removeAll currently does try_lock and gives up when the lock is busy. That could skip a file that was just recorded. It has to block instead, and it only ever waits for a single line to be written, which is short. A test should check two things: that a successful open records the file under the returned name, and that on failure the function returns -1 with errno intact, for example in a folder that doesn't exist.